When a batch is stored on a background thread, its storage names ignore the vault's seed. A vault seeded with seedStorageNames gets repeatable names for foreground stores but unpredictable names for background ones. Background names should also follow the seed, so runs and tests are reproducible.

Today storageNamesOfItsOwn builds a fresh TVault in a shared_ptr for each background batch and draws names from that throwaway vault's generator. This keeps the generator off the vault's own thread, but it has no link to FRandom, so seeding the real vault does nothing for names picked inside startStore. Having the worker call FVault.randomStorageName() directly would fix the link, but it would touch FRandom from two threads. Building a whole TVault just to get a generator is also heavier than needed.

Instead I take one value from the vault's generator on the calling thread and use it to seed a new QRandomGenerator that belongs to the batch. The naming logic becomes a static overload that takes a generator, and the existing member calls it with FRandom. This advances FRandom by one draw per background batch, so later foreground names move along with it. They stay repeatable under a seed. A test should seed the vault, run a background import twice from the same seed, and expect identical storage names both times.